When the receiver sends the sender a reply it doesn't recognise, the sender writes the raw text into its warning. A reply with control characters, such as a terminal escape sequence, can garble or clear the user's terminal. A very long reply floods stderr. The sender should print unexpected replies in readable, escaped form, trimmed to a sensible length, the same way the receiver already shows unknown words from a controller.

Right now readReplies handles Reply::Kind::Malformed and Unknown by passing reply.text straight into warn between quotes. Anything the peer sends reaches stderr byte for byte. I want this path to work like the receiver's display of unknown controller words. That means running the text through Utils::escaped and cutting it at Utils::maxWordBytes. I'll add a trailing "..." before the closing quote only when the text is longer than that limit. I take the substring before escaping so the limit counts the peer's bytes and not the expanded escape sequences. An escape can't be cut in half that way either. I'll add a short comment pointing at the receiver's behaviour so the two stay in step.

While I'm here, I'll swap the literal command words "startTransmission", "startTransmissionAgain" and "alive" for the shared Utils constants, so sender and receiver use one spelling. The alive command still needs its space and counter added. I still need to check that those constants hold the same text as the literals. The test drives a fake receiver that sends "\x1b[2J " before its normal output. It then checks that stderr contains unexpected reply "\x1b[2J" with the ESC byte written as backslash-x1b. That pins both the escaping and the quoting.